The benchmark suite measures only the windowed transform and the whole frame. When the whole-frame time changes, nothing shows whether the cost sits in the transform or in the work around it. That other work is acquisition (copying the block, unpacking samples, computing levels, windowing) and the spectrum computation with THD and THD+N. I want the non-transform parts timed on their own at the same small and large analysis sizes as the existing benchmarks. Then a regression or an optimisation in unpacking, metering or distortion measurement can be seen directly, without being hidden inside the FFT cost.

The benchmark file registers WindowTransform and WholeFrame, each at 4096 and 131072 points, with microsecond units. WholeFrame runs the full path, so its number mixes the transform with acquisition and spectrum work. A change in unpack speed or in the distortion ratio routine would be lost in the FFT time, especially at 131072. I want two more benchmarks that split out the two non-transform halves.

For acquisition I can use the existing behaviour where holding Shift+Ctrl+Alt skips the transform. The test helpers include a HeldModifierKeys fake. Setting held to true makes AcquireFrame(true) do the copy, unpack, levels and window steps without the transform. This is cleaner than adding a hook to FrameAnalysis only for benchmarking. I set up a 2-channel, 48 kHz, 24-bit PcmFormat, which matches the packed 24-bit case the unpack test elsewhere covers. The FakeBlockSource feeds it a single 1000.7 Hz tone, in the playing state. I set spectrumAreaHeight, turn levelMeterShown on and set meterUpdatesPerSecond, so the meter path is probably exercised rather than skipped. DoNotOptimize on FftBuf keeps the work alive.

For the spectrum half I use NoModifierKeys, live and measureMode. I call AcquireFrame(true) once outside the timed loop, so FftBuf holds a real transformed frame. The signal has a fundamental plus a weaker second harmonic at 2001.4 Hz, so the distortion search finds something real. Inside the loop I time ComputeSpectrum and both DistortionRatio calls, one for THD and one for THD+N. I sum them into a double passed to DoNotOptimize. Recomputing from the same FftBuf each iteration is fine because ComputeSpectrum presumably only reads it. I should check that it does not mutate FftBuf in place, or the later iterations would measure a different input.

Both benchmarks call SetAnalysisSize(n) and skip with an error if the buffers cannot be allocated, since 131072 is large. Neither adds any assertions. They only need to compile against the current FrameAnalysis members: Format, spectrumAreaHeight, levelMeterShown, meterUpdatesPerSecond, FftBuf, live, measureMode, SpectrumAmp, peakBin. Correctness of the packed 24-bit unpack stays with the unit tests.